Writing to the device only works the way the main window needs it. The writer asks the group editor itself whether to save unsaved edits, and it always writes the window's own message book. That makes it awkward to drive from the command line or anywhere without that editor. A long write, especially of all groups, also cannot be stopped once it has started. I want the caller to decide whether a write goes ahead and which book it writes from. I also want a stop request honoured partway through, ending cleanly and keeping a record of how far the write got.

Today WriteTransaction is built with a GroupEditor and a MessageBook and keeps both for its whole life. Before opening the device, run() calls askToSave(). If the editor has its save button enabled, that puts a save question through Dialogs, and it may call SaveButton_Action or setSaveEnabled(false) on the editor. groupsToWrite reads m_book.m_CurrentGroup, and writeGroup reads GroupNames and GroupMessages straight off the book's fields. So the transaction has three jobs: the write protocol, the editor's save policy, and ownership of one particular book. The command line has no editor. Its TerminalDialogs answers askSave with Cancel just to satisfy the interface.

I want the save question to belong to whoever owns the editor. run() will take the book as a const reference and a confirm function that returns whether to go on. It will no longer take a GroupEditor in the constructor. The plain overload with only a scope passes a confirm that always agrees. I keep the QPointer check around confirm(), because the window's version will still open a modal dialog and the transaction may be destroyed meanwhile. When confirm says no, the outcome stays Cancelled with only endExchange. I store the book as a pointer only for the duration of the write and clear it before finish(). A stale book can't be read later. On Gone I return immediately without touching members of a possibly dead object. groupsToWrite no longer needs the book at all: it gets the shown group as an argument. I also switch to the book's accessors, currentGroup(), groupNames() and groupMessages(), in place of its public fields.

For stopping, I check m_link.stopRequested() at safe points. Those are: after a group name is acknowledged; after a failed name attempt, before counting it against the limit; after each message exchange, but only while messages remain; and between groups, but only if more groups are left. A stop that arrives after the last command of the last group should not turn a completed write into a stopped one. Stopping after a group has been fully written keeps that group's groupWritten signal. open() can also report that it was stopped, so Opening::Stopped maps to Outcome::Stopped, the same as in ReadTransaction.

To say where the write stopped, I keep a small record. It holds the groups already written, the group in progress (-1 when none), how many of its commands were acknowledged, the commands per group for the kind, and the groups still to go. acknowledged() counts commands into it next to m_done. The loop moves each group from the remaining list into the current slot, and then into the written list on success. This should let a caller resume or report precisely. The record is reset on every write that opens the device and finds groups to write, so earlier runs don't leak into it.

Other parts move with this. ReadTransaction also loses its editor and probably emits the rows it read, leaving the window to fill them. The window gets the link, connection, trace, reader and writer from a shared owner, and it will pass its own save question as the confirm. The command line can drop its fake dialog answer. The link's Stopped opening and stopRequested(), and the book's accessors, need a look to make sure they exist as I use them.

Tests should pin these down. A declined confirm returns Cancelled and sends nothing. The book argument, not some other book, supplies names and messages. A scope of ShownGroup uses the book's current group. A stop during a group returns Stopped with the right group and command count recorded. A stop after the final group still returns success. A stop between groups lists exactly the written and remaining groups.